Two test suites, the panel mapping test and the voice field test, each carry their own copy of the same exhaustive byte-sweep loop. The loop sets one byte of a voice record to every value from 0 to 255, checks the reads, checks writes across a range of values, and checks that no other byte changes. The duplication should be folded into one shared helper so both tests stay consistent and the check is written once.

Right now the PanelMapping test loops over every byte value b for each formula. It copies the background record and puts b in the target byte. It then compares panel::read against f.read(b). For every value from 0 to f.maximum it writes, compares the byte against f.write(b, value), restores that byte, and counts whether anything else in the record moved. The VoiceField test does the same with v.get and v.set, with a hard-coded ceiling of 255 and the expected write built inline from keep and shift. The two loops differ only in how they read, write and compute the expected value, and in their upper bound, so I can pass those in.

I'll put a ByteSweep::run in a header one directory up. It takes the background record, the byte index, the maximum value, a reader, a writer, and the expected read and write functions. It returns the three counters. Keeping the counts rather than asserting inside the helper lets each test keep its SCOPED_TRACE and its EXPECT_EQ lines. The upper bound must stay inclusive, so the sweep still runs value from 0 through maximum. For VoiceField I pass 255 on purpose, so writes beyond the field's width are still checked to keep only the bits that fit. The helper also has to accept the panel test's pss::VoiceRecord, and the VoiceField lambdas take VoiceRecord, which is probably the same type; that needs a look. The existing tests themselves pin the behaviour, so all three counters must still come out zero.